The window slot registry is one flat bag of callbacks, and every owner has to clear its own entries by hand when it goes away. Forgetting to do so leaves dangling callbacks. The slots should be grouped by owner, with registration tied to a lifetime, so stale entries cannot survive.

Right now TWindowSlots exposes every callback as a top-level member. TRecMainForm::registerSlots assigns each one, and a separate unregisterSlots in the destructor resets the same twelve entries. Keeping those two lists in step is the fragile part. The plan is to group the slots into sub-structs such as Main and Documents, and to let a scope object (m_slotScope, TWindowSlotScope) fill them and clear them again when it is destroyed. RegisterDocumentWindows then returns such a scope. That is better than keeping a hand-written unregister routine per owner, because the clearing can no longer drift out of sync with the filling.

In this dialog, BtnSendClick only has to read ReadRecentEMails and AddRecentEMail through slots.Main. The null checks stay, since the main form may not be registered, as in tests. Every other caller (food list, filter dialog, update check, tests) moves to the grouped names as well. A test should show that the recent-address callbacks still work under Main, and that the document slots stay usable while the scope returned from registration is held.